The same context-menu check, which confirms an editor's menu offers Paste, no Undo or Redo, and no leading separator, is copied in several tests. The copies drift (one lacks the menu dump on failure), so failures read differently. It should be one shared check that names the problem and lists the menu.

Today each test gathers the menu entries with EntreesDuMenu, then runs four assertions, three of them through OffreEntree. These are an ASSERT_TRUE for "&Paste", EXPECT_FALSE for "&Undo" and "&Redo", and EXPECT_NE against a "-" first entry. The main window test and the memo test print the joined entries on every assertion. The TGenEdit test omits them on the separator check and uses entrees.first() rather than value(0), which would misbehave on an empty menu. I put a helper next to OffreEntree that returns an empty QString when the menu is right. Otherwise it returns a short French reason plus the entries joined by '|'. Each test then compares it to "".

A string-returning helper keeps gtest's failure output readable at the call site without macros inside the header. It reports only the first problem, checked in the order paste, undo/redo, separator. Using value(0) handles an empty menu, which falls under "pas de collage" anyway. Any other callers of the old pattern still need a look.